The driver's stage functions (preparation, output writing, the measuring-time plan) each take a long list of the same run pieces: refinement, pattern, profile, wavelengths, run state, outputs, plan targets, final model. The caller must unpack the run object for every call. These stages should take the run object itself, as refine and additionaldatasets already do. That keeps their signatures short and stops arguments from being passed out of order.

run builds one Run r and already hands it whole to refine and additionaldatasets. prepare, writeoutputs and measuringplan still take six or eight separate references, and every call site spells out r.refinement, r.pattern and the rest. These lists are long and their types are close to each other. Some are passed as const, some not, so a transposed argument could slip through. I'll give each of these functions a Run& (and writeoutputs keeps its dataset index). Inside each function I bind local references with the same old names and the same constness. That way the bodies stay untouched and the change is mechanical. Pushing r.field through every line of the body would be noisier and riskier.

The headers only need a forward declaration of struct Run. The .cpp files that define the functions include tamrel_run.hpp. The call sites in run and refine shrink to passing r. writeoutputs passes 0 as before. freerun still takes separate pieces for now. Behaviour should not change, so the existing end-to-end outputs (list, plan and structure files) should stay byte-identical.